The per-subindex record of the object dictionary wastes memory. Its string fields and small integer fields are interleaved, so every record carries alignment padding. A large device holds tens of thousands of these records, so the waste adds up. We want each record to be as compact as its contents allow, with no padding. Field meanings, defaults and equality comparison must stay the same, and existing tests must still express the same expected entries.

SubindexEntry currently declares index and subindex (uint16_t), then name, then two uint8_t, then accessType, a uint8_t, a uint32_t, a string, and so on. Each narrow field that sits before a string forces padding up to the string's alignment, so the record is larger than the sum of its members. Moving the five strings to the front, then the four uint32_t, then the two uint16_t, then the three uint8_t, orders the members from largest alignment to smallest. The comment on the struct should say why the order matters, so nobody "tidies" it back into logical order. Equality stays defaulted, and every member keeps its default, so behaviour is unchanged. Only the layout changes.

The catch is that positional aggregate initialization silently depends on member order. Tests here build SubindexEntry with long brace lists, which would now mean something else or fail to compile. I'm rewriting them with designated initializers in declaration order. That makes each value self-describing and leaves zero-valued numerics other than the subindex out. The header expectation names name, accessType, defaultValue, highLimit, lowLimit, index, subindex and objectType. The "Array 1" entry additionally sets dataType and pdoMapping. Designated initializers need C++20, which the defaulted operator== already implies. Other brace-initialized SubindexEntry uses, probably in the default PDO mapping code, still need a check. The tests should keep pinning down the exact parsed entries, including that the empty strings and zero numerics compare equal.